Saving over a file the user has made read-only currently succeeds. The atomic write builds a temp file and renames it over the target, so the protection gets ignored. A write-protected file should be left untouched, and the save should fail with a permission error, just as an in-place write would.

Right now WriteFileAtomically resolves the target, opens a temp file beside it, writes, keeps the target's mode through KeepTargetMode, and renames. The rename only needs the folder to be writable. So if a 0444 file sits in a writable folder, it gets replaced, and the replacement even keeps the read-only bits. An existing test already covers a read-only folder. The gap is the read-only file. I'll check access up front, before the temp file is created. That way nothing is left behind to clean up. I'll use faccessat with AT_EACCESS so the effective ids are checked, which is the same thing an open would see. ENOENT has to count as fine, because creating a new file is valid. Any other errno goes back through Failure. Root passes the check, as it would for an in-place write.

The test should make the file 0444 and confirm the call fails with EACCES. It should also confirm the contents are unchanged and that the folder still holds only one entry, which proves no temp file was left. The test has to be skipped under root.